The summary file always states "estimator: counting". Runs made with the new expected-value estimator would therefore be labelled wrongly. The summary should name the estimator that was actually used. For expected-value runs, it should say that the counts are expected numbers of flights, so readers interpret the figures correctly.

Right now summary_file_text writes a fixed comment, "estimator: counting", next to the random-number line. The engine is gaining a second estimator: Estimator now has an expected member, and EngineOptions carries an estimator field that defaults to counting. Workers are being templated over the scorer so that ExpectedScorer can run, so the header has to follow the option. I'm switching on options.estimator, the same options object the seed line already reads. For expected I write a line that says it uses exact primaries and next-event scatter. That line also says the counts are expected numbers of flights rather than observed flights, because the unit comments below still describe "photon flights".

I'm using a ternary with counting as the fallback, which keeps existing counting summaries byte-identical. A test should check two things. A default run's summary still contains exactly "estimator: counting". An expected run's summary contains the expected-estimator line. If any other code parses this header, it probably needs a look as well.